The text codec tests do not check malformed UTF-8 that is shaped like valid UTF-8. An overlong encoding such as C0 AF, and an encoded surrogate half such as ED A0 80, could be taken as UTF-8 by a lenient check, and no test would notice. Mixed files like this must still decode through the GBK or code page 1252 fallbacks. I want decode cases that pin these down. At the same time, the encode cases should lose a row that only repeats what a neighbouring row already shows.

The decode cases in decode_data cover valid UTF-8, including a sequence ending in 0x80. They also cover GBK pairs, the code page 936 euro, and the code page 1252 fallback that reads every byte. What none of them cover is a byte run where a lead byte is followed by the right number of continuation bytes and is still not legal UTF-8. Such input is the risky kind: a check that only counts continuation bytes would accept it and produce garbage instead of falling back. I add two cases. The first is an overlong slash, C0 AF, between ASCII letters. C0 AF is also a GBK pair, so with same() the expected reading is "a蜡b". The second is a surrogate half, ED A0 80, placed after a properly encoded 好 and a newline. This shows that a valid UTF-8 prefix does not commit the whole buffer to UTF-8.

For the surrogate row I expect no GBK reading (the empty third argument). The 1252 reading then gives one character per byte: "å¥½", the newline, then í, a non-breaking space and €. If the decoder reads these differently, the test tells me whether it accepts surrogates or treats the GBK stage differently. Either way it needs a look at the validation code, not a tweak of the expectation.

On the encode side, "accent before a letter" repeats "accent": two-byte UTF-8 gets a BOM, and the GBK and 1252 columns differ only by the trailing "s". The concern about a 1252 letter before ASCII being misread as GBK is already covered on the decode side by "1252 letter before ascii". So I drop that row rather than keep two rows that fail together.